Neighbouring tiles of the genuine Spectre patch should be found from exact positions. Today the expansion only gives floating-point placements and a full polygon for every tile. Points that two tiles share agree only up to rounding, so the genuine patch's adjacency has no exact key to match them by. Each tile should carry its exact lattice placement alongside the drawn transform, and the picture must stay exactly as it is drawn now. Expansion should also cope with deeper patches: a Spectre patch to depth 7 should expand with one placement per tile.

Right now `expandSupertile` recurses on label strings. At every inner node it calls `childrenOrThrow` with a string, so every node costs a string search through the rules. At each leaf, `emitTile` builds a `Tile` with a string label and a freshly transformed copy of the base polygon, and pushes it into `Tiling`. A Gamma leaf rebuilds its pivot from `translation(base[8])` and `rotation(kGammaTurnRadians)` each time and emits "Gamma1" and "Gamma2". The only placement information that survives is the floating-point polygon. Some vertices of the two Gamma tiles match exactly, but others, such as the 2/6, 12/10 and 13/9 pairs, match only up to rounding. That is not good enough to key adjacency on.

I want every placement carried twice, composed in lockstep. The `Affine` transform stays and is composed exactly as before, so drawing does not change by a single bit. Beside it goes a `Placement` from the lattice header, composed with `composePlacements` in the same order, from a parallel `LevelPlacements` list. The Gamma pivot exists in both forms too, as `gammaPivot` and `gammaPivotPlacement`. Everything the recursion reads goes into one `ExpansionRecipe` that is built once per patch: base polygon, both level lists, the rule table and the pivot. That way nothing is recomputed per leaf.

The rules become numeric. `ruleTableOf` turns the nine rows into small ids, Gamma 0 through Psi 8, with -1 for an empty slot. It resolves every child label once and throws "Unknown label: " for any label it cannot place, so the recursion never touches a string. The leaf label becomes a `TileLabel` index: supertile id minus one for Delta..Psi, and `kTileLabelCount - 2` and `kTileLabelCount - 1` for Gamma1 and Gamma2. This has to line up with `tileLabelName`'s order, which it does: Delta first, the two Gamma tiles last. Empty slots are still skipped without shifting the index, so slot k keeps transform k.

Storing tiles moves to the caller. The expansion becomes a header template that calls `visit(Leaf)`, and the caller decides what to keep, probably labels and placements in the new `Tiling` layout. Outlines can then be recomputed on demand by `forEachTilePolygon` instead of being stored for every tile. The catch is that `Leaf` holds references. The second Gamma transform and placement are locals, so a visitor has to copy what it keeps during the call. Unknown roots no longer fail inside the recursion, so `expandPatch` has to check the root with `supertileId` and throw there. `expandedTileCount` keeps its throwing contract.

Several other places change with this. The source file loses the string-based emit and recursion and gains `supertileId`, `tileLabelName` and `ruleTableOf`. `TilingKind` moves to its own header. The patch code gains `levelPlacements` and `expansionRecipe`. I still need to check every caller that read `tile.label` or `tile.polygon`, including the test helpers, which will need something like an `outlinesOf` helper.

The tests should pin down several things. Counts should match `tileCountOf` for every root. The count check runs through depth 8, the builder's expansion through depth 5, and `expandPatch` with the Spectre kind through depth 7, with one placement per tile there. At depth zero the tile should sit at the identity `Placement{}`, and its outline should equal the base polygon. The Gamma second tile's first vertices should keep their exact float values. The vertex pairs that agree only up to rounding in floating point should agree exactly when compared through `exactOutline` of the placements.